The two functions that start a child process connected through a pipe, child_spawn_reader and child_spawn_writer, each carry their own copy of the same logic: create the pipe, spawn the child, close the unused end, wrap the parent's end in a FILE*, and clean up on failure. Only the direction differs. Any fix to error handling has to be made twice, and the copies can drift apart. I want one shared path behind both functions, with their signatures, their behaviour, and errno on failure left as they are today.

Today child_spawn_reader creates a pipe and spawns argv with in_fd as the child's stdin and fds[1] as its stdout. It then closes fds[1] and fdopens fds[0] for reading. child_spawn_writer first calls ignore_sigpipe, then does the mirror image: fds[0] becomes the child's stdin, out_fd its stdout, and fds[1] is fdopened for writing. On every failure path, both functions save errno, close what they opened, and restore errno. If fdopen fails, they wrap the pid in a temporary ChildPipe with a null fp and call child_close on it to reap the child.

I'll move the shared body into one helper in the anonymous namespace. It takes a parent_reads flag plus the caller's fd. From the flag it works out parent_end and child_end once, and from those it picks the stdin and stdout passed to spawn and the fdopen mode, "r" or "w". I prefer a bool over passing both fds and a mode string: the caller then cannot pass a mismatched mode or the wrong pipe end. Because ignore_sigpipe only matters when the parent writes, it stays in child_spawn_writer and does not move into the helper. That keeps the reader path free of that process-wide side effect, as it is now. The existing helper ignore_sigpipe moves into an unnamed namespace along with the new helper, so both are internal.

The cases to get right are the index choices. A swapped end would either hang the child or produce EBADF. On spawn failure, both pipe fds must still be closed. On fdopen failure, only parent_end is closed, because child_end was already closed. Tests should check that a reader sees the child's output, for example from echo. They should also check that data written through a writer reaches out_fd, for example through cat. Finally, a missing executable should make both functions return false with errno preserved.